Closing or stopping a serial port can hang while a write is pending and the transmitter is held by XOFF or by CTS flow control. Some serial drivers never complete such a write when it is cancelled, so shutdown or a timed-out write blocks for good. A stop or timeout should always end the pending write promptly, whatever the driver.

Today FinishWrite waits on the overlapped event and the stop event with WaitForMultipleObjects. If the wait ends for any reason other than the write completing (a timeout or stop), it calls CancelIoEx and then AwaitResult, which blocks until the I/O finishes. WakeWaiters only clears the comm mask to end the reader's wait and sets m_hStopWrite. Both paths depend on the driver honouring the cancel. A driver that keeps a write queued behind XOFF or deasserted CTS may ignore the cancel, so AwaitResult never returns. I could add a bounded wait after the cancel, but that would leave the request outstanding against a buffer that is about to go away. A transmit abort via PurgeComm with PURGE_TXABORT is something every driver completes, and PURGE_TXCLEAR drops the queued output.

I keep CancelIoEx first and add the purge after it. In WakeWaiters I purge right after SetCommMask, inside the same valid-handle check, so a stop also frees a write held by flow control. Purging when no write is pending should be harmless. A test should hold CTS low or send XOFF, start a write, and check that both a timeout and a stop return, with timedOut set correctly.